The item properties page has no way to set up a link diagnostics item. When that operation is chosen, the page shows the blank panel, so there is nothing to say which figure of the controller's link the item should report. Opening such an item does not show its figure, and saving one does not store it. A user should be able to pick the figure by name from a list, see it again when reopening the item, and have it saved. The saved item's type and access rights must match that figure, for example the writable reset.

Right now each operation that takes a parameter on the item page has its own panel. The panels are stacked at kPanelPlace, and cbxOperationChange brings the panel for the chosen Operation to the front; anything it does not list falls through to pnlEmpty. SetItem reads each parameter back from the item's property set with PropertyNumber. SaveItem collects everything into ItemSettings, calls BuildItemAttributes with the name and operation, calls BuildItemProperties, and passes the results to HandToHost. The driver now answers Operation::LinkDiagnostics from its own link figures, keyed by kPropLinkFigure. The property-set builder writes that record, and derives the canonical type and access rights from ItemTypeOf(operation, linkFigure). The page, however, never produces a figure, so nothing gives the operation a real parameter.

I'll add a pnlItemLinkDiagnostics panel with a label and a choice list, cbxItemLinkFigure. In the constructor I'll fill the list from FindLinkFigure(i)->caption for every i below kLinkFigureCount and select entry 0. This assumes FindLinkFigure returns non-null for every index in that range, which I should confirm where it is defined. A spin field like the other panels use would work mechanically, but a bare number means nothing to the user. The figures have captions, so a list of names fits better, the same way the weight point level already uses a choice list. cbxOperationChange gets a case that brings the new panel to the front.

On load, I'll read kPropLinkFigure and select it only when it is at least 0 and below kLinkFigureCount. A figure the page doesn't know then leaves the list where it was, which is how a spin field would behave on an out-of-range value. That avoids an invalid selection or a crash on a set written by a newer or older build. Items of other operations won't carry that property at all, because the property-set builder puts the record only in link diagnostics items' own sets (inEverySet is false). In that case PropertyNumber gives nothing and the default selection stays.

On save, settings.linkFigure takes the list's selection. BuildItemAttributes also needs the figure now, not just the operation. The attributes have to describe the same type the property set declares, and for this operation that type depends on the figure: the reset figure is written as a boolean, while the others are read-only. I'll need to update BuildItemAttributes' signature and its other callers, if there are any, and check that it uses ItemTypeOf the same way the property builder does.

Two small tidy-ups go along with this. The contract/Operations.h include moves into alphabetical order. The long HandToHost call is rewrapped to the line width, the same way the node page's call is being rewrapped. Neither changes behaviour.

A test should open an existing link diagnostics item through ChangeChildItem, using the new OpenItem helper. It should check that exactly one panel is visible (ShownPanels) and that the list shows the stored figure. It should then save and check that the recorded set carries the chosen figure and the matching canonical type and access rights. Another case should store an out-of-range figure and confirm the list stays on its default. It's also worth checking that saving an item of one of the older operations still yields a property set with no link-figure record.